When Restore All shows the folder tree, the tree takes the driver list's full size, so its Start and Cancel buttons sit on top of it and can't be reached cleanly. The tree should keep the list's left, top and width but end above those buttons.

Right now SpeedButton4Click copies ListView1's bounds straight onto TV1, so the tree gets the list's full height. BitBtn9 (Start) and BitBtn11 (Cancel) are placed at top 196 in the design, well inside that area, and they land over the tree. The restore test pins this wrong behaviour by expecting equal left, top, width and height. I want the tree to stay aligned with the list's left, top and width but to be shorter, ending above the buttons. In the design layout that means a height of 190. I would rather have the layout code size the tree than keep copying the list's bounds in the click handler. That keeps both the narrow and the wide layouts consistent.

The test should compare only left, top and width with the list. It should also require tree.Top + tree.Height to be less than BitBtn9's Top, so that Start and Cancel stand clear under the tree. The layout tests probably need a matching update for the maximised window too.